When the open database file can only be read, for example because it is write-protected or on a share without write permission, the correction screen still offers editing, saving and deleting, and every one of them fails against the file. A read-only database should open for viewing only. Its records should be listed as usual, but nothing should offer a change the file cannot take, and no prompt should appear.

Database::open accepts an access mode, and opening with Database::Access::ReadOnly now records that mode in the connection. The correction screen probably still decides what to enable from its own edit state alone. So a grid cell can be edited, and Command3 and cmdMasterCancel light up even though the file will refuse the write. The fix is to have the screen ask the connection whether it is read-only. When it is, the screen makes the grid cells non-editable and keeps the delete and cancel buttons disabled. Catching the refused write afterwards would be worse: the user would start an edit only to get an error, and that is what the file commands' tests already cover at the file level.

The test in this file should pin down the screen's behaviour. It opens the fixture's own database read-only through state.DatabaseConnection, then runs the search with Command4 and checks that four records are still listed. An attempt to edit a cell must fail. Command3 and cmdMasterCancel must stay disabled. No prompt may be shown, and the first record's 品名 must still read りんご, so the data is untouched.